Pages already get pictures and style sheets only from the program's pictures folder. The entry editor's rich surface does not: it resolves whatever an entry, or pasted or dropped HTML, names on its own. Entries come from other people, so the editor should follow the same rule as pages. Pictures should come only from the pictures folder, with a placeholder otherwise. Style sheets should not be applied to the entry at all. Tests also need a way to observe every resource answer, including which file, if any, was read for it, so they can check that nothing outside the pictures folder is read.

Today `LoadPageResource` reads files through a single helper, `ReadBelowImages`. It turns the name into a path under the pictures folder through `PictureBelowImages` and reads it with `ReadRegularFile`, capped at `kPageResourceMaxBytes`. It returns the bytes, or nothing when the folder is unset, the name points nowhere, or the read is incomplete. For pictures, the bytes are decoded and a placeholder stands in for a null image. For style sheets, the bytes are returned as UTF-8 text. Any other type gets an empty `QByteArray`. The resolved path never leaves the helper, so nothing outside this file can tell which file was actually read.

The editor is going to become its own `QTextEdit` subclass that overrides `loadResource`. Pictures will go through `LoadPageResource`. Style sheets, and probably anything else, will be refused. That refusal has to take the same shape the gate already uses: a placeholder image, an empty string, or an empty byte array, never a null value, because a null value would let the document go and read the name itself. So I will expose `RefusePageResource` from this file instead of repeating those values in the editor. `LoadPageResource` will use the same function for types it does not serve, so the two answers cannot drift apart.

For tests, I want a hook rather than something like a counter. `WatchPageResources` will store one `std::function` in a function-local static. Every answer will report the type, the name, the file read, and whether the resource is shown. To know the file, I will split the helper in two: `FileBelowImages` only names the path, and `ReadPageFile` only reads it. A refusal reports an empty file. A few cases need care. When no folder is set, the answer has an empty file and is not shown. A file that is read but will not decode has a real path but is not shown. A style sheet counts as shown only when its bytes are non-empty. Passing an empty function has to stop the reports, and the `if (Watcher())` check handles that.

Other work belongs with this. The editor form has to switch to the new surface and route `setHtml`, `insertHtml` and plain-text insertion through it. The header needs the answer struct and the watcher declaration. Long-word wrapping is handled separately in the raw box and the print document. Tests should check several things:
- Every reported file is either empty or lies below the pictures folder.
- An editor style sheet comes back as an empty string, reported with no file and not shown.
- An unknown type still yields a non-null empty value.
- A picture from the folder is reported as shown, with its full path.